Typing in the search box over a large key list is slower than it should be. Each search copies the name of every matching line into a new string list, and for a short query that can be a large share of all keys. I want a search to hand back its hits cheaply and let the results view fetch names only as it shows them. The view must keep showing exactly the names it found even when lines are removed and compacted, or when the list is cleared or swapped, before it searches again.

Right now `namesContaining` does the search and then builds its result. It scans the lowered UTF-8 text, or narrows the previous hits when the new needle contains the last one, and collects line positions in name order. It then walks those positions and appends each `mLines[pos].name` to a `QStringList`. The comment there explains the cost: every name sits in its own allocation and copying it touches its reference count, so the loop prefetches lines 16 ahead and names 8 ahead. That is the part I want gone. The positions are already in name order, so a caller could read the names itself, and a list model only needs the rows it draws.

I will make the search return the positions as `std::vector<qint32>`. I will also narrow `order` and `lastHits` to `qint32`, which halves the memory the order walk and the narrowing pass go through. Positions have to fit in 32 bits for this, and `IndexBuild::run` and `orderInsert` cast to `qint32` explicitly. Because the hits are now returned to the caller, `lastHits` gets a copy of them. It can no longer take them by move.

Handing out positions brings back the problem the string copies used to hide: a position is only good while the layout of `mLines` holds. Three things change that layout: `compact()` dropping removed lines, `clear()`, and `swap()`. There is also a smaller problem. `remove` currently resets the whole line with `Line{}`, which erases the name of a line a search may already have returned. So `remove` will clear only the value and leave the name in place until positions actually move. An accessor for the name at a position lets callers read it. `orderErase` already runs before that reset and uses the name, so it is unaffected.

For the layout changes, the owner of the results needs to hear about them before they happen, so it can turn its positions into names while they still mean something. I considered bumping a generation that the results check on every read. But by the time the results notice the mismatch, the names are already gone. A hook called at the start of `compact()` (after its early return when nothing was removed), `clear()` and `swap()` works better. `swap` calls it on both sides, since both sets of positions change. The results model can then copy its names once, only when needed, and carry on with strings. I will keep the hook in a small wrapper whose move constructor and move assignment do nothing. A lambda capturing a particular model belongs to the object it was set on, and it should not follow the contents when a `Hashlist` is moved.

The header comment, the tests and the benchmark that call the old name need updating to the new call. The editing test should check the single hit's name through the accessor. A test helper can rebuild the old name list from the positions, so the existing order and change-following tests keep their expectations. A new model class keeps positions until it is told to keep names, and after that it serves the copied list.

The new test should pin down this sequence. Search, show the hits, remove one of them, then force a relayout by removals that trigger compaction, by `clear`, and by `swap`. Then add fresh lines that reuse the old positions. After all that, the model must still list exactly the names it showed before. In particular, the removed line's name must survive until the relayout, and the new lines must not leak into the results through stale positions.